When a reply carries an empty channel range (first greater than last), the record-clamping path accepts it and handlers go on to post to the sink. For DSP_INPUT_MIX_CH_TRIM the trim handler also runs on with such a range. An empty range should post nothing, the same as every other range reply, so no spurious updates reach consumers.

ClampToRecord returns true early when first > last. Its contract says false means "no channel lies inside," and true means the caller should go ahead and post. So an empty range slips through as if it were valid, and callers post an update with no real channels. I return false for that case so that the record-indexed handlers drop it. I keep the check before the kRecordChannels test, so no "outside the record" message is logged for an empty range. I also note the behaviour in the comment.

InputMixTrim does not use ClampToRecord. After RangeArrived it counts outputs against kRecordChannels and cuts the range. I add an explicit first > last return after RangeArrived. I can't assume RangeArrived already rejects empty ranges, and Count on a reversed range is probably not meaningful.

Other callers of ClampToRecord still need a look, in case any relied on true for empty ranges. Tests should check that an empty range posts nothing through ClampToRecord users and through InputMixTrim, and that a normal in-range reply still posts.